The rules for which file and folder names the logbook lists (what counts as a flight file, which names are reserved, which folder names stay unlisted) belong with the logbook's storage code, not under the flight-parsing code. The avionics importer still calls these rules through their old home, so it breaks or stays tied to the wrong module as the rules move. The importer and its tests should use the storage-side rules, with import behaviour and messages staying exactly as they are now.

The importer uses three naming rules, all called through the flight namespace today. CopyName falls back to ".csv" when "x" + ext is not a flight file name. importOne skips any candidate suffix that ReservedNameReason objects to. leftByUs treats a name as ours if it is a flight file name or a reserved one. ImportFlightFiles rejects an aircraft id whose folder name UnlistedFolderReason flags, and puts that reason into the error text. All of these ask what the logbook will list, so they are storage questions, and the helpers are probably moving into a store namespace.

I will only requalify the calls, flight:: to store::, and leave the logic alone. A forwarding alias in flight would keep this file unchanged, but it would hide where the rules actually live and keep two names for one rule. The conditions, the empty-string tests on the reason functions, the ".csv" fallback, the suffix loop, and the "cannot name a folder: " message all stay as they are. I still need to check that the store helpers take the same arguments and return the same types, since leftByUs passes a string_view while the other calls pass std::string. I also need a look at whether this file includes the right header.

The AvionicsImport test that checks every copy gets a listable name has to switch to store::IsFlightFileName and store::ReservedNameReason too. It should keep checking that each imported copy is a flight file name with an empty reserved reason, and that no temporary is left behind. That shows the importer and the logbook still agree on naming after the move.